Nothing in the render code can tell which frame a JPEG's decoder would read first. The only way today is to scan the bytes for a frame code, and that can be fooled by the same bytes sitting inside an application segment. I want a lookup that names the first frame the decoder would reach, or reports that none comes before a scan, the end of the image or the end of the bytes. It should agree with the walk the Huffman table check already takes. Also, the helper that strips Huffman tables from a JPEG is copied in two test files and should be shared.

The table check walks a JPEG segment by segment before the decoder sees it. It does not report the frame it passes on the way. Two test files each keep their own copy of withoutHuffmanTables. Both copies step over the segments before the first scan and drop every 0xC4 segment. The icons copy carries casts that the tables test copy lacks, but otherwise they do the same thing. I am putting the frame lookup in a segments header beside the table check, with the tables test including both headers. I am moving the stripping helper into a shared test header so that both suites use one copy.

The lookup should follow the walk the table check takes, and through it what the decoder does. It should not hunt for the first 0xFF 0xCn pair. A plain byte search would find a frame code inside an APP1 payload, which the decoder skips by its length. It would also count 0xC8 and 0xCC as frames. Those sit in the frame range but are not frames. 0xC4 is the table segment. Sharing the walk means the check and the lookup cannot disagree about where a segment starts.

Several edge cases decide the answer. Fill bytes of 0xFF before a marker are skipped. A stray non-0xFF byte, a restart marker or an FF 00 pair before the frame should be stepped over, as the decoder does while it looks for a marker. The walk then goes on to the frame after them. The lookup gives back the frame's marker code. It gives 0 when there is no frame to report: when a scan or the end of image comes first, when the bytes run out inside the segments, and when the input does not begin with the start-of-image marker.

The test should be one table-driven case built from the hand-made pieces this file already has: kStart, kEnd, frame, scan, huffmanSegment, table and join. Each entry gets a name that explains the failure. The entries cover the first of two frames after a table segment, frames past 0xC8 and 0xCC, a frame code hidden inside an APP1 segment, fill bytes, the stray byte with a restart marker and FF 00, and each of the four no-frame results. Checking the exact marker returned, and not just whether one was found, is what separates 0xC1 and 0xC2 from a 0xC0 that appears before or after them.

With the helper shared, the icons test should drop its local copy and include the shared header. That test is also gaining a PNG case and a header that makes PNGs. Those are separate from the JPEG work, but it is the same file. Whoever uses the lookup outside the tests still needs a look to make sure it reads the result as a marker code, with 0 meaning no frame.